Waiting for the kernel to show a given number of hidraw nodes in a test counts only the sysfs entries. Those can appear before the /dev node exists, or outlast it on removal. A test can then go on and open a device the library cannot see yet. The count should only be reached once each node is fully present or fully gone.

Today CountHidraw walks indices 0 through 63 and counts every /sys/class/hidraw/hidrawN entry that exists. The kernel creates the sysfs entry first and the /dev node after it, and on unplug removes them in the reverse order. So the count can reach its target while a /dev/hidrawN is still missing, or while one is already gone. The waiter then returns too early, and the test opens a device the library cannot find.

I mean to check both paths for each index. A node counts only when both its sysfs entry and its /dev node exist. If exactly one of the two is present, the function returns -1 at once. A waiter comparing against a target count never matches -1, so it simply keeps polling until the nodes settle. I'd rather signal "in transition" this way than quietly skip the half-made node. Skipping it would let a count such as 1 match during removal while a second node is half-gone. The header comment on CountHidraw needs to say it can return -1. The waiting helper and any other callers still need a look, to make sure none treats -1 as a real count.